The helper that generates a folder of test files once per process lives in a single test file, and it cannot be reached from elsewhere. The JPEG tests build their plasma source pictures with their own memo and ignore the generator's exit status. Shared test support should offer this once-per-process generation to every test, and a failing generator should fail the test.

Right now generated_dir is defined locally in one test file. It keeps a static map from name to a path under test_temp_dir(), runs the maker only when the name is new, and checks the maker's exit status with EXPECT_EQ. The JPEG tests' source_picture keeps its own map keyed by width and height and calls run_command without checking the status, so a failed convert goes unnoticed until some later step breaks. I am moving generated_dir into test support and declaring it in the header, which needs <functional>. The implementation file needs <map> and <gtest/gtest.h> for EXPECT_EQ. source_picture then becomes a call that creates a per-size folder and writes source.ppm inside it.

Returning a const reference is fine because entries in a std::map stay where they are when other entries are inserted. One edge case: the maker runs only once, so a failure marks only the first test that asks for that folder. Later callers get the path with no error. The header comment should say this. A test should confirm that a second request with the same name does not run the maker again and returns the same path.